Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken earlier than needed. Any format check or editor reformat then flags them and mixes whitespace noise into real changes. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, two string builds are wrapped in ways the formatter would not choose. The schema text in the StoppedServerTest case, made from schema.sql, the "-- @@" separator and procedures.sql, is spread over three lines although its first two parts fit on one. The FreeTDS connection string in FreeTdsLoginTest breaks after the port prefix instead of keeping the literal with std::to_string(listener->port()). The related files have the opposite problem: the watchdog Arm call, the StallingProxy bind condition and the mariadb client command strings probably run past the column limit. The cause is probably code that was edited by hand or formatted under different settings.

I want to run the project's formatter on these files rather than re-wrap by eye. That way the layout matches what later runs produce and does not churn again. I only move line breaks, so the order of every concatenation and every argument stays the same. The schema and conn values, and the commands passed to Shell, come out byte-for-byte identical. No new test is needed. The existing server and login tests should give the same results as they do now, and a formatter check over these files should report nothing.